When an accident or fault record is saved with a type that is not yet in the type list, the program appends the type with a position after the existing ones. Type lists taken over by an import can hold positions that are not numbers. Such a position must not break the save or throw off the new type's position. It should simply count for nothing.

Saving a record through saveRecord can append a new type to sg_leixing, placed after the existing positions in xuhao, and the same save can also append a person to jcsj_RYK. The position is probably drawn from the largest xuhao present. SQLite's MAX puts text above every number, so a leftover value like 'x9' would win. Adding one to it then yields a bogus position, or the draw may fail outright. Only numeric positions should take part in the draw, so the new type lands after the real positions, which in the test setup are 4 and 9. I would rather filter in the draw than rewrite the stored value. An imported row's data should stay as it is, and the other key draws in this work also leave odd rows in place and simply draw around them.

In saveAppendsNamesAndAmounts I add a third type row, ('旧', 'x9', '故障'), next to the two numeric ones. The save must still succeed and report the new type. The row count in sg_leixing after the second, unchanged save then becomes 5 instead of 4, because the leftover row stays. It would be worth also checking the appended type's xuhao directly, so the test pins the position and not just the row count.